When no text qualifier is configured, csvQuote writes a field containing a double quote or a carriage return bare. The CSV output then breaks when another program reads it back. Such fields should still be wrapped in double quotes, with any inner quotes doubled, so the export reads back intact.

Today the test pins csvQuote("a\"b", empty qualifier, comma) to the bare a"b followed by the separator. With an empty qualifier the field goes out untouched, so a stray quote or a lone \r lands raw in the file. A reader could treat it as the start of a quoted field or as a line break. With a real qualifier the function already handles this: a newline gets quoted, and quotes inside the value are doubled, as the "say \"hi\"" case shows.

I want the no-qualifier path to fall back to a double quote only when the value needs it, meaning it holds a quote or a \r. Plain values stay bare. I will not always quote in that mode, since that would change every unqualified export. The existing test gets a new expected value of "a""b", and I add a case for a\rb coming out as "a\rb". Probably a value with \n and no qualifier should be handled the same way, but the code needs a look to confirm it.